Reading the /Annots of every page is still slower than it should be on large documents. Page dictionaries are mostly integers and indirect references, and /Annots is almost always a flat array of references. Yet the quick reader sends every value through the general parser and makes several passes over each number. A page that the quick read has to give up on is tried again, and fails again, on every later lookup. The quick read should get cheaper for these common shapes, and a page that needs the whole parse should be recognised once. Results must stay identical to the whole parse.

Today `skim` handles a token by first scanning every regular character into `e`. For anything that starts like a number it then walks the span again, counting dots and digits and building `n`. Only after that does it try the "N G R" reference form, and only for an unsigned integer of at most 18 digits that fits in int32. Integers and references make up most of a page dictionary, so each one gets two or three passes where one would do. After `annots_value_at` finds the value, `page_annots::get` always hands it to `pdf::parse_value`, even though /Annots is nearly always just "[a 0 R b 0 R ...]".

For `skim` I want a digit-first fast path. It reads up to 18 digits and builds `n` as it goes. If the next byte is the end or is not regular, the token is a plain integer: I try the reference form when `n <= INT32_MAX` and otherwise return `e`. Anything else, such as a 19th digit, a dot or a letter, falls through to the existing general scan. That scan keeps its dot counting and its rejection of non-digits, but it no longer builds a value, because no reference can start there. Signs, reals and integers longer than 18 digits were never references before either, so the behaviour should match.

For the array itself I want a small reader that accepts only references separated by white space, up to the closing ']', and builds the same array of `make_ref` values the parser would build. If the token after an 'R' is anything other than ']' or a byte of class `kWs`, it declines, and so does any non-reference item. The general parser then takes over. I prefer this to teaching `pdf::parse_value` a shortcut: the reader stays narrow and easy to check against the parser, and every odd case still goes to the one real parser. I'll wrap it together with `annots_value_at` in an `annots_quick` entry point that returns 1 with the value, or -1/-2 as `annots_value_at` does. `page_annots::get` can then call it on `t + start` instead of passing `start + at` into the full buffer. The header needs its declaration. One thing I still need to check is that `small_uint_end` bounds its digits so the casts to int32 cannot overflow. The "2147483648 0 R" case depends on that.

Separately, when the quick path gives up, `get` calls `whole()` but stores nothing. The next lookup for that page locates the body, rescans and fails all over again. I'll keep an `unordered_set` of the pages read whole and check it right after `quick()`, so the fallback is remembered. The header needs `<unordered_set>` and the new member.

There are several edge cases. The empty array "[]" must come back as an empty array and not be declined. Leading zeros such as "00000000007" are still fine, since they are within 18 digits. A bare trailing integer such as "[7 0 R 8 0 R 9]" has no generation number after it, so the reader has to decline. "8 0 R/N" has a delimiter glued to the R and must also decline and fall back to the parser. Newlines count as white space between references. An over-large object number must never become a reference.

The existing agreement test should check all of these, and it should now compare the serialization of the whole parse with `annots_quick`'s output instead of with a direct `parse_value` call. That way the fast array path itself is held to the parser's result.